On the fatigue (Goodman/Haigh) diagram sheet, the caption lines and the fatigue data block under the diagram are written at their full natural width. Long values, long unit names or long caption texts can run past the right edge of the drawing sheet. Every such line should stay inside the sheet, squeezed to fit if needed, so that plots and CAD output stay readable and nothing is cut off.

Caption moves to a fixed diagram position and writes one or two lines through CadTextLine. FatigueTextBlock starts at x 115 and writes a long run of value lines the same way. CadTextLine places each text at the current point with no width limit, so nothing stops a long line from passing the sheet's right edge at Cad().CadExtents[1]. I could wrap each call in CadTextLineFit with a width, but that is dozens of call sites, and conditional lines are easy to miss. A field width that CadTextLine honours until it is reset covers every line in the block at once.

So, right after positioning, I set the field to the sheet's right extent minus 1 minus the start x. In Caption the start comes from Cad().CadCurrentPoint.x, because the move target depends on haigh. In FatigueTextBlock the start is the literal 115. I reset the field to 0 at the end of each function so later text is not constrained. This goes in after the branches, so the reset happens on every path, including the "dauerfest" tail. A test should check that an overlong caption or value line ends within the extents, and that text drawn after these functions is not fitted.